Holding a file by name currently opens the path directly, so it follows whatever links lie along it, including another user's link in a sticky folder. Callers also cannot tell why a hold failed. Holding should reach the file the same way the rest of the program's openings do, with links it declines reported rather than followed, and with a reason kept on failure. The writable-folder check should use the same judgement of who else may change a folder. When the current folder's name is too long to fetch, the error should say so rather than look like something else.

Today `HeldName` calls `::open` with `O_PATH | O_CLOEXEC` on the native path. That follows every link the kernel meets and keeps nothing but a descriptor that may be -1. The converter's input path shows what this costs. It first resolves links through `linked_path`, checks the call report for an unfollowed link, and only then holds the result. That is two walks of the same path, and the file can change between them. I want the hold itself to be the walk. So the constructor goes through `walk_path`, which probably records any declined link in the call report as other openings do. The hold keeps the descriptor where the walk ends, and callers check the report once.

The walk returns a `Reached` with an `error` and an `entry`. If `error` is set, I keep it. If it is clear but `entry` is negative, nothing is there, so I record ERROR_FILE_NOT_FOUND. Otherwise I take the descriptor with `std::exchange`, leaving -1 in `entry`, so that `Reached`, which probably owns and closes what it holds, does not close mine. The `/dev/fd` alias check stays as it is. Before, a failed check just left `name_` empty and said nothing. Now it sets ERROR_NOT_SUPPORTED, so a caller can tell "this system gives no usable name" apart from "the file is missing". The new `error_` member has to travel with the object. The move constructor copies it, and move assignment swaps it along with the descriptor and name. The header needs the member and a way to read it, and I still need to check how existing callers of `HeldName` read failure.

`folder_takes_new_files` asks `others_may_rename_in(held, native)`. The walk code brings a `WhoElseMayChange` judgement that `run32_above` will also use through `who_else_may_change`. Having two notions of "someone else may change this folder" invites drift. So I ask `WhoElseMayChange().of(held)` and fall back to `faccessat` whenever the verdict is anything but `Verdict::safe`, which keeps the existing fallback path.

In `full_posix_path`, `getcwd` fails with ERANGE when the current folder's name does not fit in `PATH_MAX`. Passed through as it is, ERANGE probably maps to an unhelpful error. The folder is not gone, its name is just too long. I turn ERANGE into ENAMETOOLONG before `set_last_error_from_errno`, which should give ERROR_FILENAME_EXCED_RANGE, and I say so in the function's comment.

Tests should pin down the following. A missing file yields ERROR_FILE_NOT_FOUND with no descriptor. A path through a link the walk declines fails and leaves the link in the call report. A successful hold has an empty error and an alias name under `/dev/fd`. A moved-from `HeldName` carries neither descriptor nor name, and the moved-to object keeps the error. Running with a current folder nested deeper than `PATH_MAX` and resolving a relative path gives ERROR_FILENAME_EXCED_RANGE. For the folder check, a sticky folder writable by others should still be judged by `faccessat`.